The qndislib capture tests use their own fake driver, so they never exercise the real w32n55 exports they depend on. They should run against the shim itself with scripted adapters. Low-level w32n55 unit tests that check details those end-to-end tests now cover should go, so each behaviour has a single owner and the suites do not drift apart.

This file checks w32n55 adapter enumeration against a fake sysfs. It also holds a standalone test for AdapterEnumeration::CopyName. That test checks an exact-fit copy of "1234567" into an 8-byte buffer, an ERANGE result that reports 8 for "12345678" and leaves the buffer alone, and EINVAL for a null buffer or a null length. The adapter-list and requester-proxy tests are moving to ScriptedDriver, which sends lookups through W32N55_GetProcAddress. Their enumeration and name handling then go through the real entry points, so this helper-level test probably duplicates coverage. I am removing it, along with the now-unused <cerrno> include, the same way the InformationBuffer PutULongs media-list test goes once media lists are answered through the scripted adapter.

I am not rewriting CopyName to fit new callers. It keeps its behaviour, and I only drop the direct test. Before I do, I still need to confirm that the ERANGE-with-required-length path and the null-argument EINVAL paths are reached by some test through the exports. If they are not, that coverage should move there rather than vanish. The FakeSysfs enumeration tests stay as they are.